The simulated DFU bootloader used in our tests has to behave like the real device across reconnects, or tests of resuming an interrupted firmware update prove little. The real bootloader keeps executed data when the link drops and a new one connects. The old link stops working. A new Create for a data object throws away bytes that were never executed. A new init packet starts the data over. Data objects are refused until an init packet has been executed, and unknown opcodes are rejected. I want the simulator to do all of this, and a test that holds it to that behaviour.

Existing tests in this file cover the DFU trace output. Nothing here checks the simulated bootloader on its own, so its protocol behaviour is only exercised indirectly through the client. The behaviour that matters most for resume is state that lives beyond a single link. That state must live in the DfuBootloader object, with each call to connect() handing out a fresh DfuLink and closing the previous one. I still need to look at the simulator to confirm it keeps this state, and change it where it does not. I am not assuming a particular gap before reading it.

I want to test the simulator directly at the level of raw control bytes rather than only through the client. Client-level tests can pass against a fake that shares the client's own mistakes. Spelling out the request and response bytes pins the protocol semantics on their own. A small helper writes a control request, waits up to a second for a notification, and returns its hex, or "none" if no notification arrives. That keeps each step to one readable line.

The sequence should go as follows. Creating a data object before any init packet gets result 08. Then create a 2-byte init packet, send AA BB, check that the CRC reply reports offset 2 and its CRC-32, and execute it. Then create a 40-byte data object, fill it and execute it. After that, send 10 more bytes without executing them. Reconnecting must make the old link fail with MotorError::Kind::Closed. On the new link, Select for data must report max size 40 and offset 50, because the unexecuted tail is still counted until something invalidates it. A new Create must then cut the offset back to 40. A fresh init-packet Create must reset the data offset to 0. Opcode 09 must get result 02.

Select and CRC replies also carry CRC bytes, so on the new link I compare only the prefix that holds the result, the sizes and the offsets. That avoids hard-coding checksums the test does not need. The construction through config_for with 100 counting bytes, 512 and 40 has to match whatever those parameters mean in the helper. The 40 is probably the maximum object size, given the Select reply.